Undo steps on the sheet are named with free-form strings like "Typing", "Delete" or "Use This Fleet", passed as raw const char* at every call site. A misspelt or unknown name goes unnoticed. Step names should be a fixed, checked set so every edit is labelled consistently.

Today WebSession::UseCounts takes a const char* step and passes it on to SheetChange. Type and Delete pass the literals "Typing" and "Delete" to the same place. The wasm entry point compares the request's "step" to "Use This Fleet" and otherwise falls back to "Use This Value". Because the label is an arbitrary pointer, the compiler cannot catch a typo or a string nobody recognises. I'll use the Step enumeration, with Typing, Delete, UseThisFleet and UseThisValue, in place of the strings. I prefer an enum to named string constants because a constant still lets any stray literal through.

SheetChange probably has to take a Step now, and whatever shows the step to the user (undo menu text, say) needs a mapping back to the display words. That mapping still needs checking. Any other SheetChange callers must move over too. A test should confirm that the undo label after "Use This Fleet" and "Use This Value" reads the same as before, and that an unknown request step still falls back to Use This Value.